Two test doubles that capture CLAP output events each declare their own copy of the struct that records a pushed event, and each has the same field-by-field decoding. One shared definition is wanted so the two cannot drift apart when a field or event type changes.

This test host header declares a struct, Seen, that records one pushed event: header fields, param id, value, cookie, note id, port, channel and key, with a defaulted operator==. A second test file has a near-identical copy with slightly different comments. OutputQueue::try_push and that file's Recorder::try_push each build a Seen the same way. They memcpy the header into clap_event_param_value for PARAM_VALUE and into clap_event_param_gesture otherwise. Any new field or event type has to be handled in both places, and a mismatch would make the two doubles disagree on what counts as equal.

I'll move the struct into a shared test header, placed in the testhost namespace, with a static Seen::of(header) that holds the decoding once. This header will include the shared one and drop its own definition. The other test file will bring in testhost::Seen with a using declaration. Both try_push bodies shrink to pushing Seen::of(h). Field order and zero defaults have to match the old aggregate initialisation so existing equality checks still hold, and gesture events must still leave value, cookie and the note fields zeroed. The tests that already compare recorded events should pin this down unchanged.